Every fish model that draws a mirrored pair of fins (pectoral, pelvic and other paired fins) repeats the same boilerplate. Each one sets the bend matrix for the segment, reads the size factor, loops over the stored and mirrored side, and emits a two-row strip. The copies are starting to drift in small ways, and every new model adds another. I want paired fins drawn through one shared path, so each model only states how a column is posed on each side. The rendered output must not change.

Right now CFishBenizake::DrawPectoralFins and DrawPelvicFins each call SetBendMatrix with a segment angle, fetch SizeFactor, and loop mirror over false and true. Inside the loop they call EmitStrip on the fin table's two rows with a fixed column count (5 and 3) and two rows. The lambda builds a StripColumn from KeptBend and flips the sign of a wave value when mirrored. CFishModel02, 03 and 04 follow the same pattern with different tables, counts and sign rules. Model02 even spells out keepBend = true by hand instead of using KeptBend. Only three things vary: the table, the column count and bend angle, and the per-column pose, which depends on the mirror flag. So I'm adding a template next to EmitStrip. It takes the fish, the fin table as rows of two points, the column count, the bend and a pose callable taking (column, mirror). It sets the bend once, takes the size, and emits both sides.

A template on the callable fits better than a virtual or a std::function, because EmitStrip already takes a lambda and this keeps the call inline. Passing the table as a pointer to two-point rows lets the fixed-size arrays decay, and it also accepts Model02's pointer argument. Each caller's sign convention stays inside its pose. Model03's pelvic pose flips the opposite way, so the helper must not assume any direction. A check would compare the emitted vertices for each fin before and after, on both sides.